Titles in prose are mistaken for parts of personal names. A hyphenated English title such as "Governor-General" or "Vice-Premier" is probably read as a hyphenated given name, either of another romanization or a Western one standing before a surname. Common titles like "Commander", "Envoy", "Censor" or "Poet" are not known as titles at all. The result is wrong or missing conversion of the name that follows, as in "Vice-Premier Teng" or "Commander Chu Te". Titles should stay as written and the names after them should convert normally. Genuine hyphenated names such as "Young-Ho Cha" must still be read as names.

Today `ReadWord` sets `run.title` only from `IsTitle(word)`, which looks the whole word up in a fixed, sorted list. A hyphenated word like "governor-general" is never in that list, so it is no title. "Commander" and several other ordinary titles are missing from the list entirely. `TaiwanGivenName` accepts any capitalized two-syllable run with a capital after the hyphen that has no aspirate and no umlaut. So a hyphenated title can probably pass as a Taiwan-style given name, and the word after it is then taken as a surname of that romanization. A capitalized title that nothing marks as English may also pass as a Western given name before a surname. Either way, "Teng" or "Chu Te" is not converted.

I'll handle both gaps. First, I'll extend `kTitles` with titles that turn up before Chinese names: abbess, censor, chief, commander, councillor, emissary, envoy, nun, painter, pilgrim, poet, priest, sage, scholar, warlord and a few more. The list feeds `SortedWords`, so it has to stay in alphabetical order. I also need to check each new entry against the length bounds `IsTitle` enforces before the lookup (fewer than 2 or more than 12 characters returns false), because a longer word would never match.

Second, in `ReadWord`, right after the plain title check, I'll treat a compound whose last hyphen-separated part is a title as a title. I'll also give it `EnglishClass::Size95` so the English checks see it as an English word and not a name. The head ("vice", "governor") can be anything; only the last part decides. That covers "Vice-Premier" as well as "Governor-General". The guard matters: the word must be capitalized, must not be a romanization `candidate`, and must have no English class yet. The `candidate` condition probably keeps a real romanized compound whose last syllable happens to spell a listed word (there is "young" in the list) from losing its name reading. "Young-Ho Cha" stays a name because "ho" is no title. The `hyphen > 0` check keeps a word whose only hyphen starts it out. I'm using `rfind`, so for a word with more than one hyphen only the last part counts.

Even with that, `TaiwanGivenName` tests shape alone. So in the other file I'll add `!given.title` to it and note in its comment that a title is no given name. That belt-and-braces check protects any other path that reaches the Taiwan test with a title. I'd rather mark the word than special-case "Vice-" or "Governor-" prefixes, because the title list already is the project's notion of a title. Reusing it keeps one source of truth, and new titles then work in compounds for free.

The test should pin down one sentence that mixes all three cases: "Governor-General Lin Tse-hsü met Vice-Premier Teng and Commander Chu Te." It should come out as "Governor-General Lin Zexu met Vice-Premier Deng and Commander Zhu De." The titles stay untouched and every name converts. I'll put it in `DecidesFromTheWholePhrase` beside the reign-title cases. Existing cases with hyphenated names like "Young-Ho Cha" must keep passing, to show the compound rule does not reach real given names.